Each store cleaner (the sync client's cache, toolchains, model stores and others) builds its rule summary and its delete action result by copying the same field-by-field code. The only differences are a handful of identity values. Give these cleaners one shared way to build both records, so the copies can't drift apart and new store cleaners stay short. What each cleaner reports must stay exactly the same.

In this cleaner, `summary` fills a `CleanupRuleSummary` by hand. It sets the rule id from `kRuleId`, the Application category and group, Recoverable risk, `requiresAppClose` true, and then the status, availability and scan time. `result` builds a Delete `CleanupActionResult` the same way, field by field. The development cleaner and the AI model stores carry nearly identical copies. They differ only in rule id, category, group, risk and whether the app must be closed. The development copy never sets `requiresAppClose`, so it relies on the default, and I'd still want to confirm that default is false. So I'm putting an identity struct and two builder functions in the shared store-cleaner helpers. The struct's member order has to match the brace initializer each caller uses.

I keep the local `summary` and `result` wrappers rather than rewriting every call site, so the rest of this file doesn't change. A test should check that this cleaner's summary still reports the Application group, Recoverable risk and requires-app-close. It should also check that a Delete result carries every count and the reason code unchanged.